Trimming UTF-8 text removes bytes that are not white space at all. Malformed input, such as a lone lead byte like 0xEB, a multi-byte sequence cut short, or an overlong form like 0xC0 0xA0, is decoded leniently and can come out as a space or control character, so Trim strips it from either end. Malformed UTF-8 should be kept as text: only well-formed white-space characters should be trimmed, on the left and on the right alike. Otherwise Trim silently loses data.

TrimUTF8 walks from the left, and then back from the right, calling corv::DecodeUTF8 on each character and testing IsUnicodeSpace on the result. The decoder is lenient. A lone 0xEB reads as U+000B, and the overlong 0xC0 0xA0 reads as 0x20, so both count as white space and get trimmed. The right-hand scan has a second problem. It backs up to a char start and then decodes with the buffer's end as the limit, not base + e. So the decoded character can run past the current trim point, or stop short of it, and the loop still treats it as one unit.

I would rather not change DecodeUTF8 itself, since other callers probably depend on its lenient behaviour. Instead I'll add a small helper, IsSpaceAt, that decodes and then checks well-formedness before it asks IsUnicodeSpace. ASCII goes straight through. For a lead byte, the helper works out the expected length from the lead's high bits and rejects the character when any of these hold: the lead is 0xF8 or above, the consumed length differs from the expected one, the value is below the minimum for that length (an overlong form), or any trailing byte is not 10xxxxxx. The helper also reports where the next character starts, so the left loop advances exactly as it does today.

On the right, I pass base + e as the limit and also require that the decoded character ends exactly at base + e. A truncated tail such as "\xE2\x80" then stops the trim instead of being eaten. The test should show that "\xEBx\xEB\xEB", "\xE2\x80x\xE2\x80" and "\xC0\xA0x\xC0\xA0" come back unchanged, while the existing Unicode-space cases still trim.